An insert that arrays a block which itself holds an array multiplies its copies. For example, 300 × 300 copies of a 300 × 300 array of circles comes to 8.1 billion circles, and the import grinds on such a file. It should refuse that insert before making any copy, name it once in the left-out message, and keep the rest of the drawing. A block that merely holds one plain insert of another must add no copies and still import in full.

Today a single array bounds its own copies, but the product through nested blocks probably does not. A 300 × 300 insert of a block that holds another 300 × 300 insert is walked copy by copy. The only thing that stops it is probably the overall visit budget, which the new reader caps at kMaxVisits of 10 million. So the walk gets cut short mid-way instead of being left out as a whole. I want the count multiplied down the nesting, columns times rows at each level, and checked before the first copy is made. The outer insert then gets reported as "вставки, которые с копиями вложенных в них блоков дают больше 100 000 копий" with its layer and its point. A plain insert has one copy and must multiply by one, so a block holding another adds nothing.

I'll pin both sides in the bounded suite. First, the array of arrays on a 1000 square must leave only the square's 4 curves and the message naming the insert at (1; 1). Second, a 300 × 300 array of W, where W holds H and H holds one circle, must give 90,004 curves and no message. In the hostile suite the empty-blocks array-in-array case should now get the new message rather than "прерванные там". Side-by-side arrays still get cut short, because each one alone does not exceed the limit. The fragment test should also check that the square survives next to the refused insert.